When a second launcher starts while one is already running, it exits silently. Any "brevanto://" link it was given from a web page is simply dropped. Clicking a download link should reach the running launcher. A refused or unhandled link should give a non-zero exit code with a message instead of failing silently.

Today Run takes the single-instance lock. If the lock is held, a second process returns 0 at once. The only lock failure path is ReportLockFailure, used when the lock cannot be taken for some other reason. A second launcher therefore throws away its arguments, including a "brevanto://" link the desktop passed in, and the user sees nothing happen. I want to split the link out of the arguments before taking the lock. A second instance then hands the link to the running one's window and waits a bounded time, which I add to the header as kLinkHandOverMs, 10000 ms, next to kInstanceName. A link that fails validation is logged to the session log and returns 1. If the hand-over is not taken, the process writes a line to stderr and returns 1. With no link, it still returns 0.

The header comment on Run has to state these new exit codes. I also need cstdint for the uint32_t constant. For the first instance, the command line the catalogue reads is rebuilt from the other arguments, with "ID:" and the id appended for a download link. Tests should cover each exit code, a refused link, a hand-over that is not taken, and quoting of empty arguments and arguments containing spaces.